When a socket connection is being closed, the disconnection handler can run a nested event loop. During that loop the socket may still read incoming data and fire read or write events for a connection that is already going away. Once closing starts, no more data should be taken from the socket.

Today CloseConnection sets m_closing, then notifies Disconnect while both m_readNotifier and m_writeNotifier stay enabled. If the Disconnect handler pumps events, for example through a modal dialog or processEvents, the notifiers can fire again, so data is read and events are dispatched on a socket in mid-close. ReceivePending also turns the read notifier back on every time it runs with m_fd set, whatever the closing state. A closing connection can therefore re-arm itself from inside the handler.

My plan is to disable both notifiers in CloseConnection right after m_closing is set and before notify runs. I will also make ReceivePending re-enable the read notifier only when m_closing is false. Disabling alone is not enough, because a handler could call ReceivePending and switch the notifier back on. Other places that enable notifiers probably need the same guard. A test should close a connection, run a nested event loop inside the Disconnect handler while unread data is queued, and check that no further read events fire.